The Rust lowering loses type knowledge in too many places. Tuple elements, the items a `for` loop or sort walks, and the error kind of a Result someone has made are all forgotten. As a result, `unwrap`, `expect` and `map_err` on a Result cannot be lowered. A loop over a `Vec` of tuples or structs also binds untyped variables. I want the lowering to track these types wherever the source shows them, so that such programs compile correctly.

Today this header only tells a struct name and whether a value comes from a function declared to return a Result. In a loop body the bound name gets Kind::Unknown, tuple destructuring has no item types, and nothing records what error a Result carries. That leaves `unwrap`/`expect` with no way to check that the Err is a String, and `map_err` with nothing to act on. I am adding a few queries next to `struct_of`: tuple item types, including through `?`, `unwrap` and `expect`; the element type of a Vec or array iterable; a literal's type, where a vector's first item decides; and the error kind of a Result-making expression. Each returns empty, nullopt or a null pointer when the compiler cannot tell, so every caller can fall back to what it does now.

Callers need to change as well. `lower_stmt` should record a binding's declared or literal type and mark Result bindings. `lower_for` should pass the element type into the loop body and its destructuring. `enumerate` should pair a number with the element type. The new result-method lowering depends on `result_error`. Tests should cover `for (a, b) in &v` over a typed Vec of tuples, `unwrap` on a String-error Result, and a refusal when the error kind is not a String.